The game has no way to take back a move. A player who slides the wrong row of tiles, or lets Solve or a hint move one, can only carry on or start over. I want Undo and Redo for tile moves. Undo takes back the last run of tiles and Redo makes it again. Both must work only while a game is in play. Neither may improve a game's result, so every step still counts as a move and can still solve the board. A new move clears what Redo had. A new game or any option change clears both, and the menu should enable or disable Undo and Redo to match.

One more fix belongs with this. A press in the bar above the board, or in the margin just outside it, can slide tiles today. Only a press on the board itself should do that.

Today every way a tile moves ends in a bare call that forgets it. `mouseEvent` works out a row and column and calls `slideRun`, which returns nothing. `keyEvent` and `assistedSlide` each call `board->slideTile` once, then bump `movesCounter` and call `checkSolved` themselves. Nothing records what moved, so there is nothing to reverse. The fix has to start with a single route that reports how many steps it really made. I am turning `slideRun` into that route and having it return the count. The keyboard and the assisted path then call it with one step, so the counting and solve-check logic lives in one place only.

The count matters because a run can end early. It stops at the first step the board refuses, and at the step that solves the picture. If I recorded the requested number, Undo would try to reverse steps that never happened. So a small `madeRun` records the actual count with its direction. It ignores zero, because an empty run must not become an undo entry. It also tells the host, which probably uses that to enable or disable its Undo and Redo commands. Going through `assistedSlide` means Solve and a hint that makes its move are recorded like the player's own moves. That seems right, since they change the board the same way.

The mouse path needs its own fix first. Column and row come from integer division, which truncates toward zero. So a press up to one cell's width left of the board, or one cell's height above it, lands in column or row 0. The time counter and the New Game button sit in that bar above the board. A press there could slide the top row, and with undo in place that would leave a run in the history the player never meant. I will work out the local coordinates first and reject anything outside zero to width or height, before dividing. A press on the empty cell itself still counts as consumed, as it does now. It ends up as a zero-step run, so it moves nothing and records nothing.

Undo and redo replay runs through `slideRun` rather than putting tiles back directly. That way each step counts as a move and is tested for a solution, so neither can lower the move count. Both refuse unless the board is playing, so after a solve they do nothing. They tell the host once a run is taken back or made again, even if no tile moves, because the history has changed. They return true only if a tile moved.

Several things must clear the history, through `forgetMoves`, because recorded runs stop making sense after them. These are `newGame` after the shuffle, `setEmptyCorner`, `setDimensions`, `changePicture` and also `setShowNumber`, so that every option change forgets both Undo and Redo. The header also needs `undo`, `redo`, `canUndo` and `canRedo`, plus a history member. The host interface needs its notification hook.

Tests should check the following:
- A run of several tiles made by clicking comes back with one Undo, while the moves counter still goes up.
- Redo repeats the run, and a new move after Undo makes Redo unavailable.
- A new game, a resize, an empty-corner change, a numbers toggle and a picture change each clear both.
- A press just above the board or in its margin moves nothing, and a press on the empty cell is consumed but records nothing.
- A redo that solves the board stops there, after which neither command is available.